After every host fails, the REST client has no way back. Each failed host stays out of service until its pause runs out, and ordinary requests only ask hosts that are in service. So a health check sent during the pause goes nowhere, even when the service has already recovered. What I want is a health check that also asks paused hosts. The first host that answers should go back into service straight away at its normal priority, before the caller sees the result. That way a follow-up request in the caller's continuation reaches it. A host that fails the check should be paused again. This matters because otherwise the client stays dark for the whole pause, even though the service is already back.

Today RequestExecutor::execute builds each task's host list in initTask from m_provider.getAliveHosts(). A host enters the out-of-service state only through the failed connection, which calls onHostFailed. Nothing reverses that early. The entry's disabledUntil expires only with the clock. When every host has failed, the request fails at once without asking any of them. That is correct for normal traffic but useless for a health check, whose whole purpose is to find out whether something is back.

I want a second way in, a probe path. It will share all the slot, failover and finishing machinery and differ only in which hosts it tries. So initTask takes the host list as a parameter. execute passes getAliveHosts(), and the new probe passes getHosts(), which is every host in priority order whether in service or not. One obvious alternative is a flag on the task itself, but the host list is the only thing that differs, so a list argument is the simpler fit. Another alternative is to have the provider clear pauses before a probe. I reject that because it would bring hosts back that have not proven anything.

Coming back has to be explicit. The provider gains onHostAnswered, and the executor connects the task's answered signal to it under the same slot and serial guard that onHostFailed uses. Ordering matters here. The answered signal must fire before the caller's future resolves, so that a request chained in the continuation finds the host in service. That depends on the task emitting answered before done and before it fulfils its future, which I still need to check in the task code. For the provider, an answering paused host goes back at its own priority. An answering host that is already in service, or one the provider does not know, changes nothing, and no hostFailed signal fires. The fake provider in the tests needs getHosts and a no-op onHostAnswered.

Some edge cases. In a probe, a host that refuses again goes through the existing failure path, so it is paused again with a new pause and not left at its old expiry. Failover in a probe follows priority order and stops at the first host that answers, so later hosts are not asked. If no host answers, the probe reply is empty and nothing is alive.

The test I am adding here uses two local services, each switched to return 503 either once or always, plus a controllable clock. A first request takes both out of service. I then advance 20000ms, which is inside the pause, and probe. The data rows pin down several things. With both back, only host 0 is asked and only it returns. With just the second back, both are asked and only host 1 returns. With neither back, both are asked, none return, and the reply is empty. After that, a normal request must go only to the first host in service, and it must fail when there is none.

Finally, I advance another 10001ms, past the original pause but not past a new one. In the both-back row host 1 then reappears, because the probe never asked it. In the other rows host 0 stays out, which shows that failing the probe really re-paused it. To route the probe, the run helper gets a probe argument that calls probe instead of execute.